The checksum loop spreads slow hashers over the thread pool chunk by chunk. I want it to read ahead into a ring of chunks, with each group of slow hashers working through that ring at its own pace. Reading should then wait only for the slowest group, not for every hasher on every chunk. This has to keep working when the pool is small and busy. Many checksum loops may run on the pool at the same time, more loops than the pool has threads. Each loop whose reading fills its ring must still finish with correct digests, and must never wait for work that only a waiting thread could do.

Today ChecksumHashers::State plans lanes per chunk. For each chunk it marks lanes free, taken or done, and the caller feeds lane 0. Costs are guessed and then measured once an update is at least MeasuredChunkMinimum bytes. Every chunk is a hand-over with a barrier, so reading never gets ahead of the slowest hasher by more than one chunk. I am replacing this with a ring of ChecksumRingChunks slots. Each lane keeps its own next chunk and a running flag. The caller copies each read chunk into a free slot and feeds the fast hashers itself. The lanes are planned from a first sample of SampleBytes and planned again once at ReplanChunk from the times they actually took in their lanes.

The hazard lies in the full ring. The caller has to wait for a slot whose left count has not reached zero, and a lane's work item may sit in the pool queue behind other loops that are themselves waiting. On a capped pool that is a deadlock. So whoever holds a lane's running flag feeds that lane, and the waiting caller takes that flag itself instead of sleeping on the pool. The queued flag keeps one work item in flight per lane. Blocking on a future or a condition variable would be simpler, but the pool cannot promise that the item ever runs.

The tests need a file that really wraps the ring, one more chunk than the ring holds plus one byte. RingWrapSize goes into the shared test header, and the PoolCap guard moves there too so both test files can use it. The hundred-runs test switches to that size. I also want a unit test that sits right on the loop. It caps the pool at 3, submits 12 loops onto the pool, and gives each an in-memory loader that reads much faster than MD5, SHA1, SHA2-256 and SHA2-512 can hash. That forces every ring to fill while other loops hold the threads.

The test must not block the test thread on the pool. It polls with run_until under a generous timeout and reports how many loops finished. It then checks every loop's digests against OpenSSL one-shot results over the same bytes, so a lane that skips or repeats a slot would show up as well as a hang. The shared data and results live in shared_ptrs because the submitted work may outlive a failed assertion.